Two test files each carry their own identical copies of helpers that split report text into lines and find the line that begins with a given prefix. These should live in one shared place the tests include, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines lines_of, which splits a string on newlines with an istringstream and getline, and line_starting, which returns the first line beginning with a prefix or an empty string if none does. They sit in an anonymous namespace. Another test file defines the same two functions with the same bodies, and its copy also carries a short comment describing line_starting. Duplicated test helpers tend to diverge when one copy gets fixed and the other does not, so I want a single definition.

I'll move both helpers into a shared test header, text_lines.h, and include it from each test file in place of the local copies. The shared versions have to keep the exact behaviour, including the empty string on no match and getline dropping a final empty line, because existing assertions depend on that. The shared header probably needs its own includes for the string, vector and sstream types. I'll also check whether these files still use istringstream anywhere else before dropping any include. No new test is needed, since the existing tests already exercise these helpers.